The peer-watching code for data sockets does not build on systems whose headers lack the Linux-style keepalive timing options. It should build there, turning on keepalive with the system's own timings. Its comment should also say that a peer that keeps its receive window shut gets timed out.

Right now watch_peer always puts TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in its settings table. Only TCP_USER_TIMEOUT sits behind an #ifdef. On a system that does not define the keepalive timing constants, the file fails to compile. I follow the pattern the table already uses and wrap the three timing rows in one #ifdef TCP_KEEPIDLE, since they probably come as a set. I considered mapping to other systems' spellings of the idle option, but I leave that out for now. SO_KEEPALIVE stays unguarded, so the table is never empty even when both guards drop out. A system that defines the constants but rejects them at runtime is already covered: the comment says refusals leave the socket as it was.

The comment needs fixing too. The user timeout catches a peer that acknowledges no data and also one whose window stays shut, such as a stopped program. The "on Linux" qualifier should go, because the Windows side also sets a retransmission limit. A test should build with TCP_KEEPIDLE undefined. It should read back the set options with getsockopt where they exist. Where TCP_USER_TIMEOUT is available, it should check that a stopped peer ends in ETIMEDOUT after the limit.